Installed dictionary articles are split into kept lines byte by byte, which is slow on large texts. Line splitting should get faster, while a CR alone, CRLF or LF still ends a line, so that phrase searches across lines keep finding their matches.

Today `KeptLines` finds each line end by walking forward one character at a time until it meets a '\r' or '\n'. It then copies the kept part character by character, turning every '\0' into a space. Most article text has no CR at all, so a library scan can do this work faster. I plan a `memchr` for '\n' over the rest of the text, then a second `memchr` for '\r' that only covers the span before that LF. The line ends at whichever comes first, and the CR search never goes past the next line feed. I can't scan once for either byte with a string function like `strpbrk`, because the text may hold NULs. For the copy, I append the whole range at once and then run `std::replace` for '\0' over just the new tail. The includes for `<cstring>` and `<algorithm>` still need a look.

The risk is in the line ends. A CR before an LF must still end the line at the CR, and a lone CR must end it too. I'll add a test with an article mixing "\r\n", a bare "\r" and "\n", where the words of one phrase fall on different lines. Running an `ArticleSearch` over a `Database` loaded straight from that source should report exactly one match.